The hostile-server test opens each misbehaving address one after another, so it only shows that a single open ends by its bound when nothing else is going on. Real use can have several opens in flight together, each stuck on a server that stalls. The test should start all the hostile opens at once and check that each still fails within its own deadline with an allowed error code. It should also check that no single open requests more than 64 addresses, counting its playlists. A known good station should still open afterwards.

Right now `EveryOpenEndsByItsDeadlineWhateverTheServersDo` loops over the cases one at a time. For each case it opens the URL, checks that the handle is zero, and checks that `BASS_ErrorGetCode()` is in the case's allowed set. It also checks that the time taken is under `kOpenBound + kSlack`. It counts that case's requests as the growth in `server.Requests().size()` during the open, and then calls `ExpectAGoodStationOpens()`. Since the opens never overlap, the test cannot catch one stuck open holding up another, or a shared deadline that slides because other opens are busy.

I will start every case on its own `std::thread` and join them all. Each thread records its stream handle, the error code and its elapsed seconds in a per-case outcome slot. The error code has to be read inside the same thread that did the open, because the error code is kept per thread. Reading it after the join, on the main thread, would give the wrong value. Each thread writes only to its own index in a vector that is sized before any thread starts, so no locking is needed. Timing is also taken inside each thread, so each open is measured against its own start and not the batch's start.

The request-count trick no longer works, because requests from all the cases interleave. So after the join I take one snapshot of `server.Requests()` and count, for each case, the entries that begin with "GET " followed by that case's path, using `rfind(...,0)==0`. This relies on the server logging requests in that form, which I should confirm. It also relies on no case's path being a prefix of another case's. If one were, a child request under "/many/" could be counted against a shorter path, so I should check the paths in the table. `count_if` returns a signed difference type, so the comparison becomes `EXPECT_LE(own, 64)` and the printf uses `%td`. I also need `<algorithm>`, `<thread>` and `<vector>`.

The check that a good station still opens moves out of the loop and runs once, after all the hostile opens have finished. That shows the library recovers after the whole concurrent burst. The test should pin down three things for every case: a zero handle, an error from the allowed set, and an elapsed time under the bound even while the others stall.